The test fixtures are formatted by hand, and not consistently. Some lines run past the line-length limit, and continuation lines in brace initializers line up with nothing in particular. Bring these files into the project's standard formatting so that the formatter stops flagging them and future diffs stay clean.

In CameraFile, the ifd0 initializer puts both entries, the Ascii for kMake and the Ascii for kDateTime, on one line. That line runs past the column limit the formatter enforces. The fix is to break after the first element and align the second under the first, which is what the formatter produces. Other test files have the same problem. Their continuation lines sit a few columns short of the brace they belong to, and some include lines are out of sorted order. So the real need is to run the formatter over the test tree rather than tidy this one line by hand. Fixing lines one at a time would leave the tree drifting again.

This change is whitespace only. The entries, tags, values and their order stay exactly as they are, so the built fixture bytes and every expectation are unchanged. No new test is needed. The existing suite should still pass and still build, and the formatter's check should come back clean across the tests directory.